The test-support JPEG writer can only produce colour (three-component) files. One reading test needs a greyscale JPEG to prove the file route refuses it, so that test keeps its own private libjpeg writer and includes jpeglib itself. The shared writer should be able to emit greyscale JPEGs too, with colour staying the default. Then tests can get either kind from one place, and the duplicated libjpeg code goes away.

Today writeJpegFile always sets input_components to 3 and in_color_space to JCS_RGB. It expands each grey pixel into three equal bytes in a row buffer sized width times 3, then hands that row to jpeg_write_scanlines. The reading test that checks the half-size retry needs a greyscale file, and the writer cannot give it one. So that test file carries its own writeGreyscaleJpeg, a near-copy of the same libjpeg setup that hard-codes quality 95.

I'll add a trailing greyscale parameter that defaults to false in the header, so every existing caller still gets a colour JPEG. When it is set, the writer uses one component and JCS_GRAYSCALE. Instead of the triple expansion, it copies the grey row straight into the existing buffer with std::copy, which needs <algorithm>. The buffer stays at width times 3, which is more than enough for a single-channel row. I could pass the picture's row pointer directly, as the private helper did, but that needs a const_cast. Reusing the buffer keeps one code path for both modes. The header comment should note that the greyscale variant is something the file route does not read.

The test then calls writeJpegFile("tube.jpg", picture, 92, true), and its private helper and jpeglib include are deleted. The quality moves from 95 to 92; that test only cares that the file is greyscale, so the change probably does not matter. Its assertion still needs to show that reading tube.jpg returns the text's length, and colour output from the other callers should decode as before.